Each node's layout cache still carries a stored own connector anchor, although it is only derived data: box size, styles and the parent's position determine it. The linear layout has to track the parent's style for each item just to fill it in. I want the anchor worked out where it is used, in painting, the layout dump and the tests, instead of kept per node. The reference layout used in tests must still produce its own version of this point, so the randomized comparison against the linear layout keeps checking connector ends.

In this reference layout, `setOwnAnchor` runs at the end of `layoutStacked` and `layoutMain` and writes `Own_Anchor` into the node's cache. It returns early for a root. A row-engine child under a matching row parent gets the middle of its bottom or top edge. Otherwise it compares the parent anchor's absolute point with the node's absolute box. A point to the left or right gives a side anchor, which for `kEdge_Underline` sits at the text rect's edge just above the underline. A point in between gives the middle of the top or bottom edge. The production side is moving to an `ownAnchor(node)` that computes the point on demand. The painter and the layout dump now call it, so nothing reads the cached field and this writer has to go.

I turn the function into `referenceOwnAnchor`, which takes a const node and returns the point. It leaves the anonymous namespace so the test can call it as `testing::referenceOwnAnchor` next to the production `ownAnchor`. It needs a declaration in the matching header, which I still have to check or add. I close the anonymous namespace before it and reopen it after. The forward declaration of `layoutNode` stays inside. Both call sites in `layoutStacked` and `layoutMain` drop out. I keep the reference logic as it is, absolute positions and underline case included, rather than reusing the production `geometricAnchor`. The comparison only means something if the two are worked out independently.

The function no longer receives an engine, so I read it from `node.View_Style_Used`. `layoutMain` used to pass 1 and `layoutStacked` passed its `engine`. I need to confirm that the stored style matches those values once layout finishes. It probably does, since the parent check already reads `parent->View_Style_Used`. Another change is timing: the anchor is now evaluated after the whole layout rather than mid-recursion, so `absolutePosition` sees final positions. That seems at least as right, but it could change the expected values if any ancestor moved afterward. The root still yields a zero point. The painter takes the anchor before it shrinks `Box_Width` and `Box_Height`, so it still sees the full box.

For tests, the randomized comparison should build its description from `referenceOwnAnchor` on the reference tree and from `ownAnchor` on the linear tree. That covers Up-under-Up, Down-under-Down, underline edges and left, right and vertical placements. Subtree relayouts are compared too, so an incremental layout cannot leave a stale anchor behind.